The command line's validate only runs the code rules. It ignores the project's node structure definitions and its ignore list, so CI runs disagree with what the GUI reports. From the command line I want to validate the structure and the code together, or only one of them, and see ignored findings marked. I also want to manage the ignore list there and inspect the node definitions.

The command table lists validate with a usage of "DIR [--format text|json|csv|sarif] [--output FILE]" and describes it as a check against the code rules only. Nothing in the table reaches the node structure definitions or the ignore list, so a headless user cannot do either. I am extending CmdValidate with an `--only structure|code` option. It refuses any other value with the usage line, and the run fills one result list from both parts and marks the ignore-list entries. I keep one validate command with a restricting option rather than adding separate validate-structure and validate-code commands. That way the exit codes, output formats and the single result file stay identical whichever parts run.

The table entry should list the same options as the kUsage string in CmdValidate, which the refusal test compares against. I am adding two commands. `ignore` takes "DIR FILE GROUP RULE", "DIR --remove FILE GROUP RULE" or "DIR --list". `structure` takes "DIR [--example]" and prints the definitions and their errors. Both need forward declarations next to the others. Tests should cover the new usage line, the refusal of an unknown `--only` value such as "docs", and probably the help output listing the two new commands.